Building the arcs of a coarse graph is a hot spot in coarsening, and its merging loop still branches on every fine arc to test whether the arc stays inside its multinode. That test is data-dependent and hard to predict. The loop also needs a separate pass that first gathers the coarse ends into spare space. I want the arc construction to run in a single pass with no such per-arc branch. It must give exactly the same coarse graph as today: the same arcs in the same order, the same arc loads, edge load sum and degree bound.

Right now, coarsenArcs handles each coarse vertex c in two sweeps over the fine arcs of its one or two members. The first sweep writes mate[fineTarget[e]] into the free tail of coarseTarget, so those independent loads can overlap. The second sweep reads the gathered ends back and merges them. If an end equals c, the arc is internal to the multinode: it subtracts its load from edgeLoadSum and continues. Otherwise it runs the branch-free update. The next free arc gets load 0 in advance, arcTo[d] is compared with arcStart to decide whether the arc is new, and the chosen arc takes d and adds the fine load. The gather pass exists only because the d == c branch is unpredictable. Once that branch goes, the pass has no purpose.

My plan is to make internal arcs fall into the same branch-free path by sending them to a sink slot. I will call it scratch, at coarse->base + fine->arcCount. No real coarse arc can reach that index, because fewer coarse arcs than fine arcs exist at any point. Before the members are scanned, arcTo[c] is set to scratch and coarseArcLoad[scratch] is zeroed. Since scratch is at or above arcStart, an internal end is never "first". Its load then builds up in coarseArcLoad[scratch], and writing c into coarseTarget[scratch] does no harm. After the members are done, I subtract coarseArcLoad[scratch] from edgeLoadSum, which covers both directions of the internal arcs. I also reset arcTo[c] to -1 so that it counts as older than the run of any later coarse vertex. With the branch gone, one loop can compute d directly from mate[fineTarget[e]], and the loads can still issue ahead.

I considered keeping the gather pass and only dropping the branch, or masking the internal load arithmetically. Keeping the gather adds an extra write and read for each fine arc with nothing gained. Masking still needs a compare and a select for every arc, and it has to keep "arc += first" from counting the internal end. The scratch slot uses the machinery that is already there, and its cost per coarse vertex is constant.

The edge cases need care. The zeroing of coarseArcLoad[arc] happens before the target slot is chosen, so I have to be sure arc stays strictly below scratch. It does, because arc - base is at most the number of non-internal fine arcs already handled, and that is below arcCount. The reset value -1 only works if GraphNum is signed and base is not negative; I believe both hold, but I still need to check. A single-vertex multinode with no self-loop leaves scratch at 0 and subtracts nothing, which is correct. Before this change arcTo[c] could hold a stale index from an earlier coarse vertex; that value is still less than arcStart, so overwriting it changes nothing.

The arrays must grow by one. In graphCoarsen, targetBlock and arcLoadBlock become fineArcCount + 1, and the comment on the block should say why. I still need to look at any later shrink or reallocation down to the real coarse arc count, and at how the arrays are offset by base, so that the extra slot is addressed correctly.

Tests should check that the coarse graphs are identical to the current output for matched and unmatched vertices, with and without vertex and edge loads, and with base 0 and base 1. They should check edgeLoadSum when multinodes have weighted internal arcs, and maxDegree. They should also cover a graph where every fine arc is internal, so that arc never advances.